Several service tests each carry their own copy of a helper that builds a ping packet from "central", plus their own code to pull the port number out of the central peer's endpoint strings. The copies have drifted (one returns a string, another an int). The wanted outcome is one shared place for both, so tests stop repeating this boilerplate.

Today CentralPeer only exposes publishEndpoint() and pullEndpoint() as strings. Each test file takes the text after the last colon itself, with its own portOf helper. One file returns it as a QString, another as an int. Each file also defines an identical ping(int) that sets client_id to "central" and fills ping.number. The duplication belongs with the peer, because both pieces describe how central talks to the service.

I'll add publishPort() and pullPort() on CentralPeer, returning quint16. They take section(':', -1) and convert with toUInt(), so a malformed endpoint gives 0 instead of failing. The ping builder becomes a static CentralPeer::ping, since it doesn't depend on any instance. The tests then drop their local helpers and call CentralPeer::ping. The ini-writing code probably moves into a ServiceProcess method that reads these ports, and that still needs checking. Existing link and app tests that publish a ping and expect a hello back should keep passing unchanged.